A patch file that changes nothing is to be refused as damaged. The PatchRun tests, though, write the builder's default patch, which changes nothing. A test meant to show how a missing image or a read fault on the patch ends the run would then stop at the "damaged patch" refusal. These tests need a patch that loads cleanly, so each one still checks the failure it names.

In the two PatchRun tests, a missing image and an injected EIO on reading the .qpf, the patch file comes from a bare PatchFileBuilder. By its header, that gives a patch with a short README and no real change. Once an empty patch counts as damaged, that patch can fail on its own. The missing-image test expects the image's own message after "Altering boot sectors" and "busy on". The EIO test wants one error with the path and reason. Both could end up reporting a different error.

I will give the shared builder a named way to build a patch with one change, the executable's bytes from 0x800 on, rather than make every bare builder carry a change. A bare builder should stay empty so a test can still pin the refusal of an empty patch. Every other suite that writes a default patch and expects a clean load or a finished run needs the same switch. The expected call sequences and messages here stay as they are.